When a QC run in the viewer's QC dialog fails, nothing keeps the raw bytes the module sent during the counting window, so a failure cannot be replayed or examined afterwards. Failed runs should keep a capture of those bytes by default. The records settings should be able to change this to all runs or to none.

Today the dialog only receives decoded frames through frameDone. It judges when judgeTimer fires and appends the recorder's record of the verdict to the results log. The raw port bytes never reach it. So MainWindow needs a moduleBytes signal, emitted for each chunk before decoding, because then the bytes of a window arrive before the frames they end. It is wired in on_qcButton_pressed, and the header gains a matching slot. The copy is made only when the signal is connected, so it costs nothing otherwise. The dialog reads the captures setting once at construction and prints any problem with it to stderr.

I write the capture to a file from Start rather than buffering it, because an hour-long test would otherwise grow in memory. The dialog only adds bytes while it is at or before qc.deadline(). A new Start discards the old capture, and checkQc discards it once the run is judged. A capture that cannot be kept is reported on stderr but leaves the verdict and its record standing. Tests should pin the slot list, including moduleBytes(QByteArray), the Failed default, and that a cancelled run keeps nothing.